The settings profile is read and written more loosely than it should be. Loading a path that is a device, a pipe or a huge file can block the window or read without end. A missing file cannot be told apart from one that exists but cannot be read. Saving over a symbolic link replaces the link with a plain file. Values wrapped in double quotes keep their quotes, although the Windows profile reader removes one surrounding pair. Settings should load only sensible regular files and read quoted values the way Windows does. Saving should keep links intact and leave the old file whole if anything fails.

Today `ProfileFile::load` opens the path with `QFile`, calls `readAll()` and returns only `true` or `false`. Nothing checks whether the path is a regular file or how large it is, so a FIFO or something like /dev/zero could stall the program or fill memory. `save` writes through `QSaveFile`, which renames a temporary file over the target, so a link becomes an ordinary file. The monitor file code already refuses devices and files that are too large, handled separately. I want one shared helper pair that both use: a bounded read of a regular file and an in-place replacement that follows links. Then `load` needs `readRegularFile(path, kMaxBytes)` and `save` needs only `replaceRegularFile(...).isEmpty()`.

`load` will return a three-way result: Read, Missing, or Unreadable. A caller can then treat a first run differently from a broken file. Not-regular, too-large, cannot-open and cannot-read all fold into Unreadable. Every caller that tests the old bool has to change, and those callers still need a look. The limit of 1024 × 1024 bytes is generous for a settings file.

For quotes, I keep the raw lookup as `storedValue`. `value` strips exactly one pair, and only when the value is at least two bytes long and both starts and ends with `"`. So a lone quote, an unpaired quote and single quotes stay as they are, and `""` becomes empty. Blanks outside the quotes probably vanish because `parseEntry` already trims them. The settings code probably needs `storedValue` to compare what it read, so that untouched quoted or odd-byte texts are written back byte for byte.

Tests should cover each of these quote cases. They should check that an unchanged load followed by a save reproduces the file exactly, and that changing one field alters only that line. They should also check that a FIFO or a link as the target behaves correctly.